The list of automatic-registration switches is kept in two places: one copy where the settings row is read, and one where a kind's switch is checked before registering. The two copies already differ in order, and only one of them covers 顧客 and 商品. The list should be kept once, so that adding or renaming a switch cannot leave the two places out of step.

Today the settings reader has its own kSwitches table. It is keyed by full field names such as "顧客自動登録", and its comment says a null value means the switch is on. The registration check has a second kSwitches table, keyed by bare kind names in a different order. It lacks 顧客 and 商品. Any kind it does not list counts as always on, so the two tables can drift apart without anyone noticing. I want one shared table in the settings header, next to CompanySettings, keyed by the bare kind. Storing bare kinds suits the check, which compares the kind directly. The reader builds the field name by adding "自動登録". That is better than storing full field names and cutting off the suffix for the check. It is inline const, so the header can be included from several files, and the header needs <utility> for std::pair.

Now switchedOn will also find 顧客 and 商品. If a caller passes those as kinds, it now honours their flags instead of always returning true. I still need to check whether any caller does that. Tests should pin two things: every field name the reader builds matches an existing column, and a kind not in the table still counts as on.